Upgrading an existing store is currently decided by guesswork: the upgrade looks for missing tables and missing settings rows and patches them in one at a time. Nothing records which release's schema a store carries, so neither the command-line upgrade nor the host can say what version it found or what it will do. A store from the first releases should be brought forward through the schema changes it lacks, in order. A current store should be left alone and reported with its version, and a deleted settings row should simply read as its default.

Today `vardex-cli upgrade` inspects the store and fills gaps. It reports "created vardex_lockout" when a policy table is missing. When a settings row such as password.cost is absent it writes it back and prints "password.cost=10" with "1 addition(s)". Once nothing is missing it says "the store is up to date". That ties the upgrade to the current shape of two tables. Every future schema change would need its own existence check. A user who deletes a settings row on purpose also gets it silently recreated.

I want the store to carry a version of its own, kept in a small meta table. The upgrade then runs the numbered per-dialect step scripts above that version, in order, and names each step it runs. A store with no version table counts as version 1, the first releases' schema. The installer can run the same steps after the version-1 script, so a fresh install and an upgraded store end up identical. The host can ask before opening an older store, quoting the version found and the newest one. Missing settings rows have to read as their defaults at connect time, so the upgrade need not touch them.

The test should drop the policy tables and the meta table to simulate a first-release store. It then checks that the upgrade output names the password-policy step, that all five settings rows appear, and that connecting succeeds. On the now-current store, it sets a lockout value and deletes password.cost, then runs the upgrade again. That run must only report "the store is at version 4", keep the changed value, and leave four rows. The dump helper elsewhere also has to tolerate tables that are absent.